Several tests of the writer's handling of links, shared folders and files it may not replace do not say clearly why they did not run. When the process is not root, or no other user is available, each test skips with its own hand-written reason. When the file system cannot make a file immutable, that case prints a note to standard output and moves on, so the test passes although the case was never tried. I want every such test to report a skip with one consistent, specific reason, so that a run shows what went untested and why.

Today the `SetUp` of `WriterLinks` checks `::geteuid() != 0` and skips with "needs root's files and another user". The tests that need an `ExchangingUser` skip with a bare "needs another user" when `other.Ready()` is false. Other test files repeat the same pattern with slightly different wording. In `AFileTheWriterMayNotReplaceStaysAsItWas`, a failed `zeqtest::SetImmutable` writes "no immutable files here" and the `strerror` text to `std::cout` and continues. The test then finishes green, and nobody reading the results learns that the immutable case was never exercised.

I plan to route the root check through one shared `ZEQ_SKIP_UNLESS_ROOT` that takes only what the test needs, such as "root's files and another user". The missing-user skips will stream a shared `zeqtest::NoOtherUser()` message, so the wording is the same in every file that uses these helpers. I prefer that to a better sentence in each test, which would drift again. For the immutable case I use `GTEST_SKIP` rather than the `cout` note, so the result is recorded as skipped. That makes `<iostream>` unnecessary. `<cerrno>` and `<cstring>` stay for `errno` and `std::strerror`.

The main edge case is that `GTEST_SKIP` returns from the whole test body. Inside the loop over cases it would also drop every case after the one that skips. That is acceptable only if the immutable case is the last one in the table, so I add a comment to that effect and have to keep the table in that order. A second point is `errno`. It has to describe the `SetImmutable` failure when it is read, and the skip message should be built before anything else can change it. Where other code runs before the skip, as with a root check that comes first, I save the value first. The matching loop in the project-file tests needs the same treatment: save `errno`, skip when not root, and otherwise skip with the immutable reason instead of `continue`.

The checks I want are these. As a non-root user, the affected tests should appear as skipped, with the shared reason, not as passed. As root, on a file system without immutable support, the immutable case should appear as a skip that carries the system's error text. On a system that does support immutable files, all cases should still run and pass as before.